The crossover cascade tests and the cascade-pair tests each carry their own identical helper that designs crossover sections, with the 48 kHz sample rate hard-coded. This copying should go. Both suites should obtain designed sections from the shared crossover test support, at the same model rate the rest of that support uses.

Right now this test file defines a local `design (frequency, order)` in an anonymous namespace. It calls `designCrossoverSections` with a literal 48000.0 and returns the `CrossoverSections`. The cascade-pair test file has an identical copy of the same helper, indented differently. The shared crossover test support header already provides `angularFrequency`, which is built on `modelRate`, and a `cascadeResponse` helper. So the sample rate is a shared constant there, but these two copies spell it out on their own. If the model rate ever changes, these helpers would quietly design at a different rate from the responses they get checked against.

I'll put one `designedSections` helper in the `tessaline::test` namespace of that support header, passing `modelRate`. I'll include the header here and in the pair tests, and delete both local copies. The files already name `test::bitsOf` in a using-declaration, so qualifying the new helper as `test::designedSections` fits. Probably `modelRate` is 48000, so the bit-for-bit comparisons should be unaffected. That needs checking, and the existing tests must still pass unchanged.